PNML files written by other tools sometimes put a comment inside a label's text, which splits it, or hold part of it in a CDATA section. The importer then reads only the first piece, so names and initial markings come out truncated or wrong. Those files should import with their full label text.

Today LabelText takes element.child(label).child("text").text().as_string(). pugixml's text() returns only the first character-data child. So when a comment or processing instruction sits inside a name's text element, everything after it is lost. A label that uses a CDATA section can also come out partial when it mixes pieces. I walk every child of the text element and join the values of the pcdata and cdata nodes, skipping comments and processing instructions. This keeps CDATA that holds markup as literal text. Concatenating the raw pieces leaves the whitespace as it is. Trimmed and the name sanitizing still run on the result, probably at the call sites.

The test needs a fixture file that imports cleanly and holds these forms. It checks that a name split by a comment comes out whole ("idle_one"). It checks that a CDATA name with markup characters becomes a valid object name ("lock__free_"). It checks that markings parse to the right token counts, that graphics position a node (Left of 25), and that all six arcs arrive.